A marked worksheet can't be stored at present. The answers database needs each field the learner filled in, with the given value, the true value and whether it was right, all under stable names, so that worksheet rounds can be kept and read back later.

Right now the Worksheet header can mark a worksheet against its truth with markWorksheet, which returns one bool per field. It has no way to turn fields, enum values or answers into text the answer sink can keep. So I'm adding stable stored names. Fields get names like "atrial_rate" and "next_step". Regularity, PWaves and NextStep values get lowercase names. I'm also adding worksheetEntries, which builds one WorksheetEntry per field in field order.

I'm including AnswerSink.h because WorksheetEntry probably lives there, which still needs a check. The next step is the awkward case. The truth isn't a single value, since traits can accept several steps, so I join every accepted step with '|'. Fields left empty become empty strings. PR values read as a number of milliseconds, "varies" or "none". The rhythm goes through rhythmId. Tests should pin down the field order, the exact stored names, the '|' join, and empty text for unanswered fields.